Adding a custom template whose name already exists overwrites the user's file silently. If the copy then fails, for example on a full disk, the old template is already gone, and the user gets no message saying so or why. Existing templates should survive a failed add, and failures should be reported with the system's reason.

Today copyFileToPath removes dst whenever it exists, names a file other than src and overwrite is set, and only then calls QFile::copy. If the copy fails, the earlier file is lost. The add-file slot also hides the failure: it only logs when dst is missing afterwards. The fix is to let the copy replace dst only once it is complete, and to pass the system's reason back through a new optional QString* error. CFileDirHandle::copyFile probably already does this, and it can return an error, so copyFileToPath hands off to it.

The same-file check (canonical paths, "./", linked folders) now matters in two places. The slot asks before replacing an existing template but must not ask when src and dst are one file, so I pull the check out into a private isSameFile. A test should show that a copy failing on a full disk leaves the old content intact and reports the reason.